When a timer's USB serial cable is unplugged and plugged back in, the control reopens the line by its COM port number, mapped afresh from the ports present now. With several adapters attached, that number may now lead to another timer's adapter, and the control quietly talks to the wrong device. After a replug, the line should come back only to the same device that was opened, under whatever name it now has. If that device cannot be told apart with confidence, the line should stay lost.

Today `setInBufferCount(0)`, after a lost line, calls `openDevice()`, which recomputes the device from `m_commPort` through `deviceName`. The port map numbers devices by sorted name, so when an adapter returns under a new name, or another adapter is plugged in meanwhile, the same number can name a different device. `PresentPort` also carries too little to tell devices apart: a name, description, manufacturer and whether there is a vendor id. So I add the vendor id, product id and serial number from `QSerialPortInfo`, and have `systemPorts` pass its list through the platform's `withoutEmptySlots`. On Windows that returns the list unchanged; elsewhere it probably drops listed slots with nothing behind them.

At open time I record the `PresentPort` that was opened, and whether it was unique among the present ports by a `sameDevice` comparison. Reconnecting then uses `whereNow` and not the port number. If the old name still shows the same device, I reuse it. A port with no vendor id is built in and does not move, so I do not search for it. An adapter with no serial number that had an identical twin at open time can only be told apart by its name, so I give up on it. In every other case I look for the matching device under any name. An empty result leaves `m_lineLost` set. After a successful reopen, `m_opened.device` takes the new name.

`find` returns a bare entry for a missing name, so `deviceDescription` can use it too. `openDevice` now takes the device name. The header needs the new members and the new comment. Tests should pin these cases: an adapter with a serial number that moves to a new name, a missing built-in port, and two serial-less twins.